The same A1 module-command byte sequences are copied as hex strings or byte lists into many test files: the bare pass-through frame, the frame with its CRC, and the wrapped form. Each test should take these from one shared definition. Then a change to a reference frame happens in one place, and the tests cannot drift apart.

In the serial MOH host-module test, `OperationsOfTheFullAndPureClasses` builds its pass-through frame inline with `SimFromHex("EF 01 FF FF 00 00 00 01 A1").value()`. Other suites repeat the same bytes as byte-list literals, and repeat the longer framed and wrapped forms as spaced hex strings. Because the bytes are typed out by hand at each site, nothing keeps them in step. A typo in one copy would only show up as a puzzling failure in that one test.

I'm moving all of them over to a shared named lookup, `wireData("module/a1_passthrough")`, together with the `a1_frame` and `a1_wrapped` entries, in a single sweep. I'm not giving each file a local constant, because that would still leave one copy per file. In this test I only change the frame's source and add the include. The expected `replyLength` of 8 + 39 stays as it is, so the test should still check the same behaviour. I'm keeping the stored data unspaced, and the places that compare against `SimToHex` output run it through a spacing helper. One thing to watch for is an unknown key, which should fail loudly rather than give back empty bytes.